A table can only be walked in record-number order today. There is no way to add an existing compound index file to an open table or to build a new order on it. So seek, top, bottom and skip cannot follow a key, and writing a record leaves any index that belongs to the table out of date.

The table should let users add index files and build tags. One order should be chosen as controlling, and navigation should follow it. Every record write, append, zap, commit and close should keep all the table's orders up to date, the same as the table file itself.

Right now `go_top`, `go_bottom` and `skip` walk record numbers directly. The first two loop from 1 or from `header_.count` and stop at the first record `visible()` accepts. `write_record` reports a store to one optional `listener_` only. For a fresh record it passes an empty before-image. Otherwise it reads the stored bytes, or blanks if that read fails, and decrypts them through `cipher_` before calling `record_stored`. Nothing else learns about writes, so an index kept beside the table would drift with every change.

The orders (the `orders_` member, probably an order list) need two things from the table. First, a way to read records in clear for building and checking keys. Second, the before- and after-image of every write. For reading, I give `orders_` a count callback and a read callback right after the header is loaded in `open`. The read callback does what `write_record` already does for its before-image: `read_stored`, then `cipher_->apply` when the table is enciphered, so keys are built from clear text. The callbacks capture a raw pointer to the table. That should be fine because the table lives behind the `unique_ptr` that `open` returns and its address does not move, but I need to check that `orders_` never outlives the table.

For writes, I could make the order list the table's `listener_`. But `set_listener` lets a caller replace that pointer, which would silently stop index maintenance. So I treat the orders as a second listener beside `listener_`. They are included only when `orders_.count()` is nonzero, so a table without indexes does no extra work. The before-image is read once and handed to both listeners. For a fresh record it stays an empty string, which matches what the user listener already got.

For navigation, `go_top`, `go_bottom` and `skip` hand off to order-based versions when `controlling_` is nonzero. The hand-off comes after `store_record` and `refresh_count`, so pending edits are written (and therefore indexed) and other processes' appends are counted first. In `skip`, it also comes after the early branch that reloads the current record, so that branch keeps working as before. With `controlling_` at 0, the natural-order loops stay exactly as they are.

Other lifecycle points need the same care. `close` should flush the orders, drop them and reset `controlling_` to 0 before the files close. `commit` should fail when flushing the orders fails, just as it does for the header. `zap` should tell the orders that all records are gone, alongside `listener_`. While reading `append_blank` I also see that the new record is locked only after the append lock is released. That leaves a gap in which another process's table lock can slip in and leave the new record unlocked. Since appends now also feed index updates, I move `lock_record(n)` before the append-lock release, and do it only when the append succeeded.

Tests should pin down several things:
- Editing, appending and recalling records updates the keys of every order, not just the controlling one.
- Keys on an enciphered table come from clear text.
- With a controlling order, top, bottom and skip in both directions follow key order, and setting order 0 restores record-number order.
- After a zap, the orders are empty.
- A commit or a close followed by reopening the table shows the index written to disk.
- A user listener still gets the same before-images as it does now.